Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Table rows are packed several to a line in hand-aligned columns, and short case bodies and loop bodies sit on one line with their label or header. This file has two such spots: the page template table and a long ternary in the option naming code. Bring it back in line with the formatter's output so that later edits produce clean, readable diffs. Behaviour must not change in any way.

Right now kPageTemplates packs two or three {dialog, page} pairs onto each line and pads them into columns by hand. The rows also do not split evenly, so the apps entry shares its line with only the windows entry. In PageOptionNaming::name, the assignment of `page` is wrapped right after the `=`. That leaves the whole conditional, including the treeItems(kTreeViewOptions) lookup and the checkBoxLabel(found->dialogId, -1) fallback, on one over-long continuation line. The other files that change alongside this one get the same treatment at the same limit: long conditions are broken at operators, and case bodies and for bodies move onto their own lines. That tells me the target is a reformat across the tree, not a logic fix.

Rather than hand-align the table into new columns, I put one entry per line. That is what the formatter settles on, and it lets a future page be added or removed as a single-line change. For the ternary, I keep `page` and the condition on the declaration line and break before the `:`, aligning the fallback under the `?` branch. That reads as the two cases the comment above it describes. I considered splitting the tree lookup into a separate variable, but that would be a code change in a pass that should only touch whitespace.

There are no edge cases in behaviour. The table still lists the same eleven pairs in the same order, so pageOfTemplate and anything indexing the array see identical data. The only check is that everything still builds and the existing naming tests pass unchanged. A formatter check run in dry-run mode should report this file as clean.